Every timeline model has to be handed a media probe borrowed from a RenderManager before clips can be measured, so each test and tool repeats the same boilerplate. Reading a file's length and size should not need a render manager; a plain model should probe media itself.

Right now the fidelity test's exportMatchesTheSources and timelineOf helper build a TimeLineWidget and then call setProbe on its model. The lambda forwards to m_rm->probeMedia(p, false). The false means the probe never resizes the scene, and both places fix the size anyway with setSceneSize(..., true). So the probe uses the render manager here only as a file reader. The coupling comes from probeMedia doing two jobs: reading a file and, when asked, adopting a video's size. I plan to split those. A free probeMediaFile does the reading, and TimelineDocument probably falls back to it when no probe is set. RenderManager keeps only adoptVideoSize. I prefer this to giving every call site a tidier lambda, because it removes the dependency itself.

With a default in place, these setProbe calls can go. The same is true for the other tests and tools that only passed false. The editor, and the model test that wants first-video sizing, still install a probe that calls adoptVideoSize when autoSize is true. I should look over every remaining caller of probeMedia. The fidelity test should pin down that clips still get their probed lengths, so exported frames keep matching the sources. Separately, a fixed scene size has to stay when a video arrives, and a non-fixed one has to take that video's size.